The test helpers that build navigation packets pass the packet's ECEF fields straight to latlontoXYZ as double references. Those packet fields are unaligned, so binding references to them is a problem. The helpers should fill the positions without reference-binding those fields, and tests should keep passing.

Right now the fixture helper calls latlontoXYZ with p.SRC.srcECEF_X_m, srcECEF_Y_m and srcECEF_Z_m as output arguments. Then it copies them into filtECEF_X_m and its siblings. The packet struct is packed, so those doubles are unaligned. Taking a reference to them is undefined behaviour, and compilers warn about it or refuse it. I could add an aligned scratch struct, or change latlontoXYZ to return a value. Changing the library signature reaches far beyond the tests, so I'll keep it local. I compute into three local doubles and assign each one to both the source and filtered field in a single chained assignment.

The same pattern shows up in other test helpers too, NaviPacket and NaviPkt. I'm fixing those the same way, and other call sites probably need a look. Behaviour must not change: source and filtered positions still hold identical values. The existing tests cover this, so they should pass unchanged with the unaligned-reference warnings gone.